Two fuzz harnesses each carry their own private copy of the helper that turns fuzzer input bytes into a readable descriptor. The copies differ only in the memfd name. Consolidate them so both harnesses use one shared implementation, and future harnesses do not copy it again.

Both fuzz harnesses define bytes_fd in an anonymous namespace. It creates a memfd with MFD_CLOEXEC and writes the data in a loop, stopping on a zero-length or failed write. It then seeks back to offset 0 and returns the descriptor, or -1 if memfd_create fails. The bodies are the same except for the name given to memfd_create: "reply" in one harness and "requests" in the other. That name is only a debugging label, so losing the distinction does not change behaviour. Keeping two copies invites drift, and a third harness would probably add a third copy.

I will move the helper into a shared fuzz/bytes_fd.h, include it in both harnesses, and delete the local definitions. Callers keep the bytes_fd(data, size) signature unchanged. The shared header needs the memfd, unistd and cstdint/cstddef includes. Because several translation units include it, the function has to be inline or have internal linkage. I still need to check that the fuzz build targets have the fuzz directory on their include path. There is no new logic to test. Both harnesses should build and still feed their inputs through the descriptor as before.